The test sources are not laid out consistently. Trailing comments in one block of expectations drift to different columns. Some tables are wrapped by hand, with padding that no formatter produces. Brace placement, the spacing of namespace-closing comments and single-line loop bodies all vary from file to file. Running the project's formatter over these files today produces churn, so real edits get buried in whitespace noise. I want every test file to match what the configured formatter emits, with test behaviour and expected values left exactly as they are. Then future changes diff cleanly, and format checks can pass.

In this guest-machine test file, the soft-reset test has a run of EXPECT_EQ lines with trailing comments. Those comments sit at ragged columns, and one line with a longer value, the 0xCAFEBABEu check, sets a wider column than the rest. The bus-width test builds its expect array across two lines with odd hand padding: there are extra spaces after 0x89AB and after 0xAA. That padding is leftover manual alignment, not formatter output. The other test files have similar drift. There are opening braces on their own lines for functions and fixtures, "}  // namespace" with two spaces, one-line for-loops, hand-aligned struct-initializer tables, and multi-line string concatenations wrapped at a shorter width.

The cause is simply that these files were never run through the formatter settings now in use. Those settings probably have a wide column limit, attach braces, align consecutive trailing comments, and give for-loop bodies their own line. I could hand-tweak only the worst spots, but that would leave the tree inconsistent, and the next formatter run would rewrite them again. So I am going to reformat the whole files mechanically and accept whatever the tool emits, including aligning all the trailing comments in the soft-reset block to the column of the widest line. I will also let the expect array collapse onto a single line, since it fits within the limit.

The risk is changing semantics by accident. Every value, address and string literal has to stay byte-identical. That includes the log strings passed to log.count and the register-dump text, whose adjacent string literals must keep exactly the same pieces. In the table initializers, I have to make sure rewrapping keeps each entry's fields together and in the same order. That matters most for the bus width rows and the BIOS-identify cases, where trailing comments annotate specific entries. If the formatter moves a comment so it sits beside a different entry, that is a readability cost I should check by eye, even though it does not affect behaviour.

No new test is needed, because nothing functional changes. What has to hold is that the suite compiles and passes with identical results, and that running the formatter over these files again produces no further changes.